Tests and the benchmark write straight into the collector's cloud settings and start or stop its upload timer directly. Cloud configuration should instead change through the collector's proper settings path, so the uploader actually reacts to new values. The fixture should set its device ID, interval and enablement that way.

Right now the CloudFixture constructor assigns Cloud_DeviceID, Post_Interval and Tevrin_Cloud straight onto collector->Cloud. That bypasses whatever the collector does when settings change. Once cloud settings are only changed through applyCloudSettings, a direct field write would leave the uploader, and probably its ticking, out of step with the values. Other tests and the benchmark poke the same fields and drive Timer_TevrinCloud by hand, so they all have to move together. The benchmark copies cloudSettings(), edits it and applies it. It then calls setTicking(false) so uploads only start once the backlog is in place.

For the tests, I would rather have a small shared helper, editCloudSettings, than repeat the read-modify-apply pattern everywhere. It takes the collector and a lambda over CloudSettings, so a setup that changes three fields still applies them once, as one change. The fixture keeps the same three values and still calls CreateArchiveFolders afterward. Existing stage and panel tests should pass once their direct writes go through editCloudSettings. Applying Tevrin_Cloud = true may now start ticking in the fixture, which is worth checking against tests that drive tick() by hand.